Long or chatty runs make the terminal display the bottleneck. Every entry makes its own round of widget calls. In the plain kind, each entry reads the whole text back from the control and writes it all again. In the rich kind, each entry is appended and the control is asked for its length. Past the rich control's 33,554,432-character limit, new text stops showing, so a run of many hours goes blind. A headless run also has no way to get the entries on standard output. The display should stay responsive, keep showing the newest output indefinitely, and let another reader receive every entry.

Today `TerminalDisplay` treats the window control as the single source of its text. A plain `Append` reads the control's text through `Text()`, runs `CutPlainText` on it, appends the entry and sets the whole text back, with redrawing turned off around the write. A rich `Append` calls `AppendControlText`. Both kinds then turn redrawing back on, redraw, and ask the host for `ControlTextLength` to update the byte counter. So every entry costs several host calls, plus a full read and rewrite in the plain kind. Nothing ever trims the rich control, so at its limit the newest output is what gets lost.

The cause is that state lives in the widget and the work is done per entry. I want the object to own the text in `text_`. The widget then becomes a view that is fed in batches. Entries collect in `pending_` and go out in a single `AppendControlText` call. When the whole text has to change, because of a plain cut, a rich drop or `Clear`, `replaceWidget_` asks for one `SetControlText` instead. `FeedWidget` runs when at least `kWidgetFeedSeconds` of the host's clock have passed since the last feed, and at flush points. The byte count comes from `text_.size()`, so the host no longer needs `ControlText` or `ControlTextLength`. `countShown_` marks that the widget is up to date, so a feed with nothing new does nothing. I could have kept reading the widget and only throttled redraws, but then the plain cut would still need the text read back on every entry, and a headless run would still have no display text of its own.

When a rich append would pass the limit, `DropOldestLines` removes whole lines from the front until the text and the incoming entry fit within three quarters of the limit. Dropping a quarter at a time means the widget rarely has to be rewritten in full. The cut searches for a CR LF starting two characters before the excess, so the break that ends exactly at the excess counts. If no break is found, the text is cleared. An entry longer than the whole limit keeps only its last `kRichDisplayLimit` characters. A plain cut is detected by a change in length, and it also forces a replace.

Edge cases need care. Once a replace is pending, entries must not also go into `pending_`, or the widget would show them twice. `SwitchToRich` can simply use `Clear`, which now feeds at once. `Text()` must feed the widget before it returns, because callers expect the widget and the text to agree.

The listener gets every entry as it arrives, including text the display later drops. It is flushed at most every `kListenerFlushSeconds` and at flush points, and only if something new came in. Other code has to change with this. The GUI host loses the two text-reading calls. The script host's `Wait` calls `Display().Flush()` before it delays. The command engine probably needs `Flush()` at the end of each command line, before dialogs and input reads, and before saving the display. All of that still needs a look. Callers of the removed `SetText` and `ShowByteCount` have to be found and updated.

Tests should drive the fake host's clock. They should check that appends reach the widget as batches at 33 ms spacing, and that a plain cut causes one replace with redrawing off followed by the counter update. They should check that the rich drop lands on a line boundary and leaves the text within the keep size. They should cover an oversized single entry, that `Clear` shows "Bytes: 0", and that the listener sees every entry but only flushes on time or at a flush point.